Only one run of the program should be able to use a given program folder, where its saves go. Today the desktop backend allows one window of a class per user, decided from a lock in the user's configuration folder, while the headless backend always answers that the class is ours. So two copies started from different folders still exclude each other, and the single-instance behaviour cannot be tested headless. A run should be able to claim its program folder before it reads anything. A second start there should bring the first forward and make nothing, and the per-user rule should apply only when no folder was claimed.

Right now SdlBackend keeps its own InstanceLock in an `instance` member. ClaimInstance builds that lock from InstanceLock::DefaultFolder() and ClassFileName(className) each time it is asked while it holds none. It maps Acquired and Failed to Ours, printing a warning on Failed, and maps HeldElsewhere to Elsewhere. RaiseOther builds a throwaway lock just to call RequestRaise, and the private TakeRaiseRequests reads the member. None of this lives in HostBackend, whose ClaimInstance always returns Ours and whose RaiseOther always returns false. That is why a program cannot lock its own folder, and why a headless test cannot see a second start.

I'll move the lock into HostBackend. A public LockInstance(folder, stem, hearRaises) takes the lock once and records the claim. Failed still prints the same one-line warning and counts as Ours. On HeldElsewhere the lock object is kept so that RaiseOther can ask the holder through it, and HeldElsewhere() guards that call. ClaimInstance in the base just returns the recorded claim. SdlBackend then shrinks: if nothing is locked yet, it locks the default folder per user with a "marchfeud-" prefix on the class file name, listening for raises, and defers to the base. The prefix probably keeps it apart from a program-folder lock named plainly after the program.

The base now has a non-virtual TakeRaiseRequests, so I'll rename SDL's own to HearRaiseRequests and have Wait call it on both sides of polling. The explicit `instance.reset()` in SdlBackend's destructor goes away, because the base destructor frees the lock. That is why HostBackend needs an out-of-line destructor where InstanceLock is complete.

Tests should pin two cases. First, a run that locks a temp folder makes its window, and a later InstanceLock there sees HeldElsewhere and gets no raise through, since the run was not listening. Second, a folder already held by a listening lock makes LockInstance answer Elsewhere. In that case the holder receives exactly one request, RaisedOther and ReachedOther are true, and no window, registry or settings are made.